Building with GCC 12 at -O3 produces bogus warnings from a few string-building expressions, such as quoting an INI value, writing a new section header, naming label items and composing recent-file menu captions. The build should be warning-free at that setting, with the strings coming out exactly as they do now.

Today `Quoted` returns `"\"" + std::string(value) + "\""` when the value needs quotes. The section-writing path in `IniFile::Document` pushes `"[" + std::string(Trim(section)) + "]"` when no section exists yet. GCC 12 at -O3 warns falsely about this pattern, a one-character literal concatenated with a temporary std::string. The code is correct, so the fix is to avoid the pattern rather than silence the warning with pragmas. That means building the string from a single character and then appending the rest with `+=`. I'll split `Quoted` into an early return for the unquoted case and leave a comment on why the form looks odd, so nobody folds it back into a single concatenation.

The same pattern exists elsewhere, in `LabelItemName` and `TRecentFiles::UpdateCaptions`, so I'll rewrite those the same way. Other spots may still need a look. Behaviour must not change. A test should pin `Quoted` for empty input, values with leading or trailing blanks, and already-quoted values. It should also pin the header text written for a new, trimmed section name.